When a verify after writing settings fails, the message gives the page counted from 0. The progress log counts pages from 1, so the two disagree by one. For example, the log reports "Page read error: 101/512" while the box names page 100. Both verify messages should name the page the way the log does, so users are not misled.

In write_config, two verify failures name a page. One is when read_settings fails and fills failed_page. The other is when std::mismatch finds a difference between back and outgoing, and the page is taken as the offset divided by kPageSize. Both numbers are zero-based indices, but the progress lines count from 1, e.g. "Page read: 512/512". So a user comparing the box with the log sees the wrong page. I add one to the page number in both messages. I leave the byte range as zero-based image offsets, so "page 101 (bytes 3200 to 3231)" stays consistent with a 32-byte page. A short comment will say why the two bases differ. I keep failed_page itself zero-based, since read_settings probably uses that convention elsewhere. The stopped branch names no page and is unchanged.

The existing tests expecting "page 100" need to become "page 101". This covers the CLI test, the raw-image case and the SafeWrite test for a read-back that differs. I also want a new test with a read fault at page 100. It should check that the box says "page 101 could not be read back." and that the last log line is "Page read error: 101/512", so the two are pinned to agree.